Saving a report as a PDF has two problems. When a write fails, the error message often gives the wrong reason: the file has forgotten the failure by the time anyone asks, so the user does not see, for example, "File too large". Also, when the folder does not allow new files, the earlier report is overwritten in place block by block. If the disk fills partway through, the earlier report is left cut short. A failed save, including one that runs out of disk space, should keep the earlier report whole and report the system's actual reason.

Today `printPDF` renders through `WriteCheck`, which forwards bytes to the output file and sets `m_failed` when `kvcommon::writeAll` fails. It keeps no reason. After rendering, the code calls `out->flush()` and reads `out->errorString()`. By then the file may have been written to again, or the flush may have succeeded, so the message does not name the error that broke the save.

When the folder is closed to new files, the report goes to a `QTemporaryFile` elsewhere. It is then copied over the earlier file with `kvcommon::replaceFile` and a lambda that calls the local `copyAll` function, one `CopyBlockBytes` block at a time. Nothing checks for room before the first block lands. A disk that fills in the middle leaves a mix of old and new bytes, and the earlier report is lost.

For the reason, I want `WriteCheck` to hold the failure text as well as the flag. I will pass a `QString` out-parameter through to `writeAll`; that helper's signature still needs a look. The message then starts from `sink.failure()`, and the final flush goes through a checked helper that fills in the same string. The commit branch still takes `file.errorString()`, which is right there because `commit()` reports its own failure.

For the in-place branch, I would rather not keep patching the local copy loop. It cannot promise anything about space. The job belongs in the shared file code as a single call that takes the finished temporary file and the path. That call should get the disk to reserve the full length before it touches the earlier file, and only then copy. `copyAll` and `CopyBlockBytes` then have no users here and go. The header comment near `QSaveFile` should say that space is reserved first, and so should the documentation of the other saver that uses the same fallback.

Tests should pin these things down:
- A size-limited save of the same report fails with exactly "Cannot write <path>: " followed by the system's EFBIG text, and leaves the earlier file byte for byte.
- A full disk keeps the earlier report, both with the folder open and with it closed to new files.
- When there is no room for the whole report, nothing is written over the earlier file.
- A successful in-place save cuts off a longer old file's tail.
- No stray temporaries are left in the folder.